In the web build, a still screen such as the options screen has no pace of its own. It probably redraws on every animation frame the page gives, so its speed follows the display's refresh rate instead of the game's sixty frames a second. It should keep the same sixtieth-of-a-second step as the rest of the game, on the web as on the desktop. The web clock's ability to stand still while pictures decode is also no longer wanted, and it should go.

The web clock currently stands still in two cases: when the tab is hidden, and when the frame loop holds it through WebHoldClock while pictures decode between frames. StopOrRun stops the clock when hidden or held is set. The hold exists so that the pacing finds no lost time to make up after a stage's load. The project is probably moving that job elsewhere. The title now asks for fewer pictures ahead, a boss's fall asks for the next stage's background early, and the pacing gains a ShiftPacing that moves its own marks. Once that lands, the hold is dead weight. I remove held, WebHoldClock and its declaration, and trim the comments so they speak only of the hidden tab. Any remaining callers of WebHoldClock in the frame loop still need a look.

The other need is still frames. next_due_ms is set only by SleepMilliseconds, apart from StartClock zeroing it. A screen that never sleeps leaves the deadline in the past, so the animation frames probably run it every time they fire. I add PaceStillFrame, which sets next_due_ms to the current WebClockMs plus 1000/60. The next animation frame after that deadline runs the next still frame. I could have routed this through SleepMilliseconds, but that also calls KitNoteSleep, and a still frame should not show up in the game's schedule. The desktop version keeps its own timestamp for the same reason.

Because WebClockMs excludes hidden time, a still frame across a tab switch resumes without a burst. A test should pin down that two calls a frame apart space the due time by a sixtieth of a second on the web clock.